A centred object or centred text that begins the line after a line break inside an indented paragraph is not centred on the page. It is shifted by that paragraph's margin and indent, because the line starts from where the break left the continuation point. Centred lines should sit between the flow's margins. Blocks that do not begin a line should still continue where the previous block ended.

In TMarkupParser::MakeRun, a run that is the first run or follows a line break gets format_.TextIndent as its first-line offset. Every other run gets nextX_ minus flow_.Left minus format_.MarginLeft, so it starts wherever the previous run left off. A break made in a DIV with margin-left 40 and text-indent 28 leaves nextX_ at that paragraph's margin and indent. A CENTER that follows gets that offset too, and since a centred line is drawn half its free width right of the left margin, it lands too far right. My fix is narrow: if the flow is centre-aligned and nothing is used yet on nextLine_, the offset is 0. A helper like BeginsCentredLine keeps MakeRun readable.

The tempting alternative is to reset the continuation point at every block boundary. I reject it because a DIV deliberately does not begin a line, and its first run continues where the block before it ended. That is the behaviour this test pins down. After a table the DIV's "p" starts at the flow's left edge (0). After a line break in a CENTER it starts at that format's margin (10). A line break inside the DIV gives the next line the DIV's own margin and indent (60), whether a table or a CENTER came before. Each case checks the last run's text and its first piece's X, so the centred-line special case cannot leak into left-aligned continuation.